When backing up to a destination that refuses to set modification times (for example a remote that stamps each file with the time it was written), every later run sees the copies' times differ from their sources and copies everything again. On such a destination a copy that is newer than its source should count as up to date. The backup should also tell the user once that the destination keeps no modification times.

Today an incremental backup decides whether a file is up to date by comparing the copy's modification time with the source's, with some allowance for coarse time storage. If the destination refuses Futimens and UtimensAt with EPERM, each copy carries the time it was written. That time never matches the source, so the file reads as changed on every run. For file systems of a known kind the destination caps can say whether times are kept. For FsKind::Other nothing is known, so the engine has to find out by asking. Probably the first attempt to set a time decides it. When the attempt is refused, the file system records that the destination keeps no times and a single note goes into the CopySummary. After that the comparison changes: a copy at least as new as its source counts as up to date. I prefer this to ignoring times altogether, because a source changed after its copy was made still has to be copied again.

The test wraps SystemCalls so that both time calls fail with EPERM, and builds NativeFileSystem on a remote of kind Other. The first run should copy all five files and leave exactly one note that mentions "keeps no modification times". The second run should find all five up to date. Setting one target's mtime back to before its source changed should make exactly one file get copied. NativeFileSystem must accept a caps pointer, and the caps header needs including.